Today the vocabulary keeps a prebuilt list of signatures for every function and method of the current document, and every re-parse refills it. On a large PHP file that list costs megabytes, and it duplicates what the parsed code model already holds. I want document signatures to come straight from the code model when a lookup asks for one. PHP built-ins should still win over document functions.

Right now TVocabulary owns a DocumentHints list. Every re-parse refills it, the code inspector writes into it through its m_vocabulary reference, and Load clears it. FindSignature checks PhpHints first and then DocumentHints. The trouble is that one formatted string is kept for each function of the file. That is memory proportional to the file, spent on signatures that are rarely looked up, and TPHPDefinition already has the names and parameters. So I hold a const reference to the document's TPHPDefinition, set through an explicit constructor, and build the signature only when someone asks. The building goes in a DocumentSignature helper that lives with the PHP signature code. I don't want a cache, because a cache brings back the memory cost and the staleness problem.

Other code has to follow. TCodeInspector no longer needs the vocabulary at all, so its constructor and its member lose it. Load stops clearing document hints. Each place that builds a TVocabulary has to pass the model in, and that model has to live longer than the vocabulary. Lookup must still be case-insensitive and must still put PhpHints first. The tests should check that a built-in "count" shadows a document function of the same name. They should also check that a method inside a class, such as "area" with a defaulted second parameter, comes out as "func area ( w [, h ] ) - User function - shapes.php", and that an unknown name gives nothing.